The queue-file fuzz target is unreliable. It builds its URL mapping without the program's default settings loaded, so it does not test what users actually run. Its rule that mapping an address again gives the same file also fails on inputs where the re-prepared address legitimately differs. The target should run on default settings. It should report idempotence failures only where they point to a real bug, and show enough of the chain to debug them.

At the moment the fuzzer's initializer only sets a temporary home, registers the get-rec type and builds the tree. Settings stay at whatever state the globals start in, and mapping and filtering probably read those settings. I add a call to SetDefaultSettings in the initializer and include config/settings.h. The same reset is going into the sibling targets, including the page scanner one, which gains its own initializer. The idempotence check currently demands that PrepareAddress on the prepared URL gives no refusal and the same FName.

That demand is wrong for one shape of address. A host of "." disappears under the current-segment rule, the next host moves into its place, and the name ends up in the root itself. In that case prepared.Depth is 0, so I limit the check to Depth > 0. I don't silence it more broadly than that. Separately, the normalizer now puts the bare host's "/" before any fragment. Without that, cutting the fragment off would leave a file named after the host instead of its folder, which blocks the folder and breaks re-preparation. On failure I report through fuzz::FailEqual with the original URL, the prepared URL and FName on one side and the re-prepared URL and FName on the other, so a crash shows where the chain diverged. A regression input should pin down a bare host followed by a fragment.